The SDL audio output tests carry more machinery than they need. The disk-driver test switches drivers through a small helper class whose constructor hides two statements behind a comma. Because that helper only shuts audio down when the test ends, the raw stream file is read while the disk driver is probably still holding it. The no-device fallback test copies the same open call into two blocks and checks the driver name only for the second output. The includes are out of order. I want shorter tests that read straight through and check the same behaviour for every output.

Today the disk test builds a DriverSwitch. Its constructor calls SDL_AudioQuit and then SDL_AudioInit("disk") in one comma expression, and it stores whether the init returned 0. The destructor calls SDL_AudioQuit again. That object lives until the end of the test body, so the QFile read of stream.raw and every assertion on the written samples run while the disk driver is still up. Whether SDL has flushed and closed that file at that moment is a guess. The wrapper is also the only user of the pattern in this file, so it costs more lines than it saves.

I want to drop the helper and write the steps out. The test quits audio, tries SDL_AudioInit("disk"), and skips with SDL_GetError if the init fails. Then, once the player block has finished and SystemVolume is back at 1.0, it calls SDL_AudioQuit explicitly, before it opens the file. That makes the order plain: render, shut the driver down, then inspect what it wrote. I considered keeping RAII and wrapping the player section in an inner scope, but one explicit call is clearer than a class plus an extra brace level. On the skip path the init failed, so there is nothing to tear down. The next test calls SDL_AudioQuit at its own start anyway, which probably covers an early ASSERT exit inside the player block.

The checks that samples[0] is zero and samples[2] is non-zero test the tone generator, not the output. What matters here is the lead of silent floats in the written stream. ASSERT_GE(lead, 2u) stays, with a short comment that the tone's first frame is silent too, and the lead then drops by 2 to line the stream up with the samples. Those two generator assertions can go.

In the fallback test, the two hand-copied blocks, rate1 and rate2, and the EXPECT_GT checks at the end fold into a loop that runs twice. Each pass opens an SdlAudioOutput at 44100 with a filler that writes zeros, expects a positive rate, and expects currentDriver() to be "dummy". That is a slightly stronger test, because the first output's driver is now checked as well. stderr capture still wraps both opens, and SDL_AUDIODRIVER is still restored before the final SDL_AudioQuit. The message assertions stay the same: "no audio device could be opened" must appear, and find and rfind of "no audio device" must agree, so it is printed only once across both opens. The include of support/EngineTestSupport.h moves down so the includes are in alphabetical order.

No production code changes. The tests should still pin the same things: the disk driver gets the rendered stream at the program volume after the leading silence, and a missing device falls back to the dummy driver for every output with exactly one message. Nothing about SdlAudioOutput itself needs another look for this.